The sprite-quad benchmarks only feed the quad batch quads that all point at one shared material. Real scenes are different: every sprite owns its own copy of an equal material. So the batch's material check can always stop at the pointer, and the benchmark never measures the comparison of material values that a scene actually pays for. I want a second batch/copy pair, read as a ratio like the existing one, that uses equal but separately held materials. It should show what that per-quad comparison costs and keep the existing pairs as they are.

Today every sprite quad gets the same material pointer. A static list is built once inside `spriteQuads()`, and every entry points at `&spriteMaterial()`. Both `BM_SpriteQuads_Batch` and `BM_SpriteQuads_Copy` read that list. So does `BM_SpriteQuadsBuilt_Batch`, and the "built" copy entry simply reuses `BM_SpriteQuads_Copy`. The batch compares a material for each quad. When the two pointers are identical, it probably never looks at the fields. That means the current ratio hides the case where materials have equal values at different addresses. That case is the one `operator==` on `Material` is being made inline and cheap for: byte blocks for the integer fields, and value comparisons for the floats.

I need quads whose materials compare equal but live at different addresses. The straightforward option is one material per sprite, a million copies. That would turn the batch side into a test of memory bandwidth, dominated by cache misses on the materials rather than by the comparison. Instead I keep a small pool of equal copies. `OwnMaterialCount` is 1024, built once from `spriteMaterial()`, and quad i takes copy `i % OwnMaterialCount`. Consecutive quads then always point at different objects, so the pointer shortcut never fires. The pool is small enough to stay in cache, so the pair measures the work rather than memory traffic. The copy side probably never reads the material at all. The new ratio therefore isolates what the value comparison adds on top of the plain copy.

To avoid duplicating the quad layout, I turn the lambda into `makeSpriteQuads(bool ownMaterial)`. It lays out the same thousand-wide rows of 16-pixel quads with the same corners, depth, colour and UVs, and changes only the material pointer. Two static accessors wrap it: `spriteQuads()` with false and `spriteQuadsOwnMaterial()` with true. Each list is built once on first use, as before, and the existing benchmarks get the identical list. Likewise, the bodies of the batch and copy benchmarks become `batchQuads` and `copyQuads`, which take the quad vector. The old names become one-line wrappers, and the own-material ones sit beside them. Copying the loop bodies would let the two pairs drift apart, and then the ratios would no longer be comparable.

The registrations keep their order and their names. The new pair is registered as "BM_SpriteQuadsOwnMaterial/batch" and "/copy", in milliseconds like the others, between the plain pair and the built pair. `BM_SpriteQuadsBuilt_Batch` stays on the shared-material quads, and its copy entry still reuses `BM_SpriteQuads_Copy`. The header comment at the top of the file explains how to read the new pair. It says why the materials are separate objects and that the batch has to compare values there.

Some edge details matter here. `ownMaterials()` is a function-local static built from `spriteMaterial()`, so it has the same lazy initialisation as the quad lists and no ordering problem between statics. Every copy must stay equal to the original. If the material held a NaN float, value equality would fail, and the own-material batch would split at every quad. The result would then be measuring flushes, not comparisons. `spriteMaterial()` probably has no NaN, but that is worth a glance.

This is a benchmark, not a test, so correctness rests on the quad batch tests. What should be pinned down there, if it is not already, is that quads whose materials are equal but separately held join one draw just as shared-pointer quads do. Without that, a fast number from this pair would mean nothing. I will also run the release benchmark once to check that the own-material batch really emits the same draws as the shared one.